On Windows, saving over an existing file loses its attributes. A file that was hidden, system, archived or excluded from indexing comes back as a plain file, even though the code claims the replacement keeps them. Separately, the program's user data folder comes from Qt's idea of a generic data location, so it can differ from what non-Qt code in the project would use. It should follow each platform's own convention: the XDG data folder on Linux and the roaming application data folder on Windows.

Today `Replacement::keepPermissionsOf` only checks that `old` exists and answers `ENOENT` if it is missing. It relies on `ReplaceFileW` in `commit()` to carry the old file's attributes across. That call keeps the access list and creation time, but the hidden, system, archive and not-indexed flags do not survive. So I read the old file's attributes with `GetFileAttributesW` and mask them to those four flags. I then stamp them onto the new file through `SetFileInformationByHandle` with a `FILE_BASIC_INFO` whose times are zero, so the times are left alone. Read-only stays out of the mask, because a read-only file cannot be replaced anyway. When no flag survives the mask I must pass `FILE_ATTRIBUTE_NORMAL`, since zero means "no change". A missing `old` now comes back through `lastError()`. I need to check that it still maps to `ENOENT`, because callers test for that. A test should pin down that a hidden or archive file stays so after a save, and that a missing original still reports missing.

For the data folder I add an OS-layer function with one implementation per platform. On POSIX it uses `$XDG_DATA_HOME` only when the value is absolute, as XDG requires, and otherwise falls back to `$HOME/.local/share`. With no usable home it returns nothing. On Windows it asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData`, which needs `shlobj.h` and `knownfolders.h`. The buffer must be freed with `CoTaskMemFree` even when the call fails. The build probably needs the shell and COM libraries linked, which I should check.

The Qt caller then builds its folder from this root through `utf8Of` and `fromNativeSeparators`. Qt's generic location on Windows is probably the local rather than the roaming folder, so existing user copies may move, and that needs a look. Finally, a database name counts as plain only when it has no parent path. That catches backslashes on Windows, which the old check for '/' missed.